When validating a binary blob whose message kind can't be determined (neither --log nor --register is given, and the blob has no MsgType entry), en-validate treats it as a registration message and prints a note to stderr saying the kind was guessed. The decode job makes the same guess to choose the JSON form it writes, but it prints nothing, so users can't tell that the output rests on an assumption. Decode should print the same note to stderr, in the same "en-validate: FILE: note: …" form, so that the two jobs agree and the guess is visible.

Today CheckFile works out whether the kind was guessed from an inline condition: the input is not JSON, there is no kind override, the message came back as Kind::Register, and msgjson::MsgTypeEntry finds no entry in the blob. When all of these hold it stores tool::kGuessedKindNote in r.note. Notice later prints that note, and any warning, to std::cerr as "en-validate: FILE: note: TEXT". Decode goes through the same ReadBlob path with the same overrides, so it makes the same guess. But it calls opt.Overrides() inline, passes the result straight into ReadBlob, returns whatever WriteTo returns, and never checks whether a guess happened.

To avoid copying the condition a second time, I'll move it into a small helper, GuessedKind, that takes the overrides, the message and the blob handle. CheckFile will call it behind its own !json check, because for JSON input the kind comes from the document and MsgTypeWarning handles that case. Decode only ever reads blobs, so it calls the helper directly. I'll also pull the stderr line format into a function, NoticeLine, used by both Notice and Decode, so the text can't drift between the two. The flush order in Notice stays as it is: it flushes out, writes the lines, then flushes cerr.

In Decode I need to keep the overrides in a local, because the guess check reads them after ReadBlob returns. I'll capture WriteTo's status, print the note after it, and then return that status. Printing after the output has been written means that when the decoded JSON goes to stdout on a terminal, the note shows up after it and not mixed into it. The note goes to stderr only, so it never changes the decoded output or the exit status. I'd considered building the note into the callback passed to WriteTo, but that would tie a stderr message to how the output is written, and nothing is gained by it.

There are some edge cases. If ReadBlob throws on a broken blob, no note is printed, and that's correct, since nothing was decoded. If --log or --register is given, overrides.kind is set and no note appears. A blob with a MsgType entry that decodes as Register is a real registration message, so it gets no note either. The file name in the note is opt.files.front() as given, so standard input appears as "-". CheckFile does the same, since it passes the raw file name to Notice.

Tests should pin the following down. Decoding a blob with no MsgType entry and no kind flag writes the same JSON as before, prints exactly "en-validate: FILE: note: " followed by kGuessedKindNote on stderr, and keeps the exit status unchanged. Adding --register, or using a blob that has a MsgType entry, prints no note. The validate job's stderr output stays byte-for-byte the same.